The stream scanner saves the whole frame walker before every frame step, only to roll it back when a piece ends mid-step or cuts a frame off. That is extra work on every frame. Feeding the data in pieces should still find the same frames without that rollback.

Today Feed copies walker_ into a local before each NextFrame call. It restores that copy in two places. One is when the step answers kNeedMore. The other is when the frame found is longer than what is left in the piece, where it also sets ended_ from atEnd. The aim is that the step is taken again with the next piece from the same state. But the walker only confirms a sync with the headers that follow the frame at hand. So a frame that needed more data, or that the piece cut off, was already found in sync by an earlier step. Taking the step again from the state NextFrame left behind should therefore give the same frame, and the rollback adds nothing. I plan to drop the copy and both restores, and to say in the comment why leaving the state in place is sound.

The risk is any part of the walker's state that NextFrame changes even when it returns kNeedMore, such as a resync search position or a pending sync candidate. That needs a look in NextFrame before I trust the argument. The end-of-data case is unchanged: ended_ still follows atEnd, and a cut-off frame is still not decoded. A test should feed the same stream whole, then split at every byte offset, including splits inside a header and inside a frame. Each split should yield the same frames and the same VBR header result, and at end of data a trailing cut-off frame should be left out.